After a USB device operation fails, the device keeps reporting that failure's operating-system reason through later operations, including ones that succeed or fail for a different cause. The status log can then show a stale reason that belongs to an earlier call. Each operation should start with a clean failure reason, so the reported reason always belongs to the call that just ran. A failed open must still log the reason of the step that failed, even though the device is closed afterwards.

In `UsbDevice`, `lastFailure_` is cleared only in one place: inside `Injected`, when an injected status matches the operation and is consumed. Every other path leaves it alone. An operation that succeeds, or fails without touching the port, such as a bad handle caught by `Checked`, probably inherits whatever reason the previous real failure left. `LastFailure()` then describes the wrong call. Every operation already begins with `Injected(op)`, so I will move the reset to the top of that function, before the match check. That resets the reason on every call, not only on the injected path. It is one change instead of a reset sprinkled into each operation. The injected case still ends with an Ok reason, so its behaviour does not change.

The catch is `OpenFailed`. It closes the device first and only then reads `usb.device.LastFailure()` to pass to `ReportPortFailure`. `Close` probably goes through `Injected` as well. If so, the new reset would wipe the reason of the failing open step before it is logged. So I will read the reason into a local before calling `Close` and pass that local to the report. It is worth checking other callers that read `LastFailure()` after making a further device call, because they would have the same ordering problem.

While I am in these files I will reflow some switch cases, the `UsbOperation` enumerators, comments and a ternary to the project's formatting. Those edits are cosmetic only.

Tests should cover three things. After a port failure followed by a successful operation, `LastFailure()` is Ok. A handle-check failure after an earlier port failure does not report the old reason. A failed configure during open still logs that configure's reason even though the device is closed before the report.